Today the measuring unit passes through the code as a bare string such as "MM" or "IN", and an empty string stands for "no unit". Nothing stops a misspelt or lower-case value from going through. The unit is used by list import, settings, tooltips, drawing, balance tables and the column locks. We want the unit to be a closed set of known values that the compiler checks. The import tests should keep working when the unit for a case still comes from text.

Right now GuessMapping and ImportIntoGrid take the unit as a string. The import tests pass "MM" directly, and they pass c.unit from each ImportCase. Across the project, job.settings.unit, ToUnitText, IsColumnLockedByUnit, ElementToolTip, BalanceTableBytes, ComposeWorkspaceLabels and the draw-option builders also take a string. The cause of the problem is that a typo like "mm" compiles and probably falls into an "unknown unit" path with no warning. The empty string also plays the part of a third unit.

I am replacing the string with an enum that has kMm, kIn and kOther. kOther takes the role the empty string had, so IsColumnLockedByUnit(kOther, col) still locks nothing and ElementToolTip with kOther still gives an empty tip. I could have kept strings and checked them against constants. But that leaves the same hole, and the tests already compare settings.unit directly, so an enum with equality is the cleaner fit. The case table in the import test keeps c.unit as text, probably because it stands for what a file or the user supplied. I convert it with ReadUnit at the call, which keeps the table readable and also exercises the parsing.

Every caller must change with this: the stock and glass import tests, the balance export setup, the tooltip and drawing tests, label composition, and the main window test. The main window test checks that F11 and the TB17 toolbar button flip settings.unit. The tests should show that kIn and kMm give the same outputs the strings gave, such as "39 3/8" for 1000. They should also show that kOther behaves like the old empty string. ReadUnit needs its own look to decide what it returns for unknown or empty text, and it probably should return kOther.